The sync settings file and the sync state file are each read and written by their own copy of the same code. Both copies parse JSON, check the "Format" version, tell a missing file from one that cannot be read, and on write read the bytes back before replacing the file atomically. Their result types are also near twins, with the read value under different member names, Settings in one and Sync in the other. Any fix to how these files are handled has to be made twice and can drift. One shared way of reading and writing these JSON files is wanted, with one result shape for both.

Today both source files repeat the same logic. Parsed runs QJsonDocument::fromJson. If that fails it sets the problem to "not JSON: " plus the error string. Otherwise it takes the object and rejects it with "not a … file of this version" when its Format is not the expected one. ReadSyncSettings and ReadSyncState call ReadWholeFile. They leave the result as Missing when there is no file, report "it cannot be read" when reading fails, and otherwise call Parsed and mark the result Read or Unreadable. The two write functions serialize, parse the bytes back, compare them with the value using ==, and only then call ReplaceFileAtomically. Outside each Parsed's own field decoding, the only real differences are the type and the word used in the message.

I will move the common parts into a shared json_file.h. JsonObjectOf takes the bytes, the expected format and a description such as "sync settings file". It gives the object or fills in the problem, so each Parsed keeps only its own field decoding. ReadJsonFile<T> and WriteJsonFile<T> take the per-file Parsed function, and the write also takes the serialized bytes. The two result structs become one template, SyncFileRead<T>, in sync_files.h. It keeps the Read/Missing/Unreadable enum, State defaulting to Missing, and Problem, and names the read value Value. Both headers include sync_files.h and turn SyncSettingsFile and SyncStateFile into aliases. Each alias carries a short comment on what Missing means, since the shared enum can no longer say it. I prefer a template to a common base class because the callers already branch on Status::Read through the alias names, and those names keep working.

Every caller that reads .Settings or .Sync has to switch to .Value. That covers the dialog's Load and ShowLastSync and the tool's SettingsOfRun, Save, Forget and RunSync. The messages should come out exactly as before, "not JSON: …" and "not a sync settings file of this version". Tests should check that for both files, along with a missing file giving Missing, a read failure giving "it cannot be read", a round trip, and a write refused when the bytes read back differ.